After listing the leaves of a large folder, asking the browser for the item ID of each leaf is slow. It seems to go back to the server once per leaf, so a folder of a few thousand tags costs a few thousand round trips. Item IDs for leaves that were just listed should come back without per-leaf browsing. Names from that listing must still be rejected as unknown once the browser has moved elsewhere. Separately, filtering the browse by data type Double should also return variables whose DataType is a subtype of Double, including the server's own subtypes, because clients see these as Doubles.

The browser probably resolves each GetItemID by browsing the current folder again to find the node behind the name. With the 2000-leaf Bulk folder, that means one Browse request per call even though ShowLeafs has just fetched all of those references. The fix I want is to keep the node IDs from the most recent leaf listing, tied to the position it was taken at. GetItemID then answers from them directly. I will probably only fall back to browsing when the name is not in that listing. The stored listing has to be dropped or ignored whenever the position changes. Otherwise, after MoveToRoot, a leaf name from Bulk would wrongly resolve and not give OPC_E_UNKNOWNITEMID. A listing taken with a filter should also only vouch for the names it returned.

Checking for "no browsing" from the outside needs an observable measure. The test client already has a TcpRelay, so I'll have it count the bytes it passes from client to server and expose that as bytesToServer. The count goes through pass, whose caller already knows which direction it is moving. The test connects a second OPCServer through the relay, lists Bulk, and records the byte count. It then resolves every leaf and checks that each ID equals node("Bulk." + leaf). Finally it checks that fewer than 20,000 bytes went out. That is about ten bytes per leaf, while a Browse per leaf would be well over a hundred each, so the bound leaves room for publishing traffic but not for per-leaf browses. The test ends by asserting the unknown-item error after moving to root.

The data-type filter probably compares a variable's DataType node against the built-in type only. That misses subtypes. It should walk up the HasSubtype chain to the nearest built-in type and match on that, and the steps up should probably be cached per type. A new filter case on the Subtypes folder with vtR8 should return exactly Depth and Level.